The master library's record of which sub-driver owns which handle is a plain map that callbacks on different threads read and change at once, in both the master and the copy. A close the copy refuses also wrongly drops the handle, so later calls stop reaching that device. The record has to be safe to use from any thread, and a refused close has to keep the device with the copy.

Right now `subdriver_handles` is a public map on `LibraryContext`. `Zk_Close_Driver` erases an entry after forwarding any close that has the entry point, whatever the answer. The forwarding lookup reads the same map with no lock, and device callbacks can close devices on other threads while that happens. I'm making the map private behind a mutex with record, forget and count accessors, and making `is_slave` atomic. Call sites and tests can no longer touch the map directly. That is why this loading test now checks the count through `recorded_subdriver_handles()` instead of `empty()` and `size()`.

In close, the record should be forgotten only when the copy can close and `result % 1000` is not 100. Other answers, such as 50 for "not open" or a failing hardware close, still leave nothing open. Tests should pin that a refused close keeps forwarding, and that 0, 1050 and 1902 each drop the handle. A process test should also cover callbacks closing their own device and each other's device across master and copy.